Two command-line tools handle mistakes badly. If kalfetch5 is given an option-like word it does not know, such as a mistyped "--hlep" or "--csv" after a format letter, it should refuse it clearly before it touches a port or a file. kalxlat needs real --help, -h, /? and --version that work even after a RAW file name, without reading or writing anything. It should reject unknown dash options instead of treating "-csv" as type letters and writing stray files. When the RAW file is missing, it should say why before asking for a sensor height.

The binary-level test table only runs kalfetch5. Every case runs in an empty temporary folder, and the test asserts that the folder is still empty afterwards. That cannot express the kalxlat cases I need. Some of them must run next to an existing RAW file and prove that the file is neither read nor joined by outputs. So the table has to cover both programs and allow files that exist before the run.

On the kalfetch5 side, an argument like "--hlep" or a trailing "--csv" probably falls through today as a port name or a format word. The command-line parser needs an unknown-option outcome. KALFETCH5 then treats it like too_many and bad_port: it sets kExitBadArguments and closes from release, so nothing is uploaded and no port is opened. The expected output follows the existing error shape: the banner, then " ERROR: NOT AN OPTION OF KALFETCH5: " with the word, then the usage text, the nothing-uploaded lines and "Exiting...", with exit status 1. I prefer refusing the word outright over silently skipping it, because a skipped "--csv" would leave the user believing a CSV was asked for.

For kalxlat, the worst case is "-csv" after the RAW name. It is read as type letters, one transcription per letter, which writes .SAN files beside the RAW file. Help and version must win over everything else, wherever they appear, including after "survey.RAW XG". Any other dash word, before or after the RAW name, ends with exit 64 and a single line such as "kalxlat: -x is not an option (kalxlat --help lists them)". The help text also states the exit codes, so users can rely on 0, 3 and 64. The --version line carries the transcription version, v1.22.

The missing-file case needs work in the transcription layer. RawInput::open returns false and keeps no reason. I'll have it store errno, falling back to EIO if errno is zero, so the driver can print "cannot open PATH: <strerror>" after the existing " *** Open error for input file=" line. The file also has to be tried before the height prompt. Otherwise a user types a height for a file that was never there. The driver unit test pins that line order and result 3 for a nonexistent path.

In the test, I'll give BinaryCase two new fields with defaults, a program name and a files_before list, so existing rows stay unchanged. The program is compared through string_view, which keeps the field a plain const char*. kalxlat is started from KAL_BIN_DIR with a small helper that puts the program in front of the arguments, and it runs without the port-directory environment. Each file in files_before is written with known content first. Afterwards the folder listing must equal files_before exactly, and each file must still hold that content, which catches both stray outputs and rewrites.

The table should pin these cases: each help spelling, help after a RAW name and types, version, "-csv" and "--hlep" after the RAW name, "-x" before it, and a missing RAW file both alone and with types and a height. The last one matters because an empty stdin would otherwise reach the height prompt. The missing-file cases should print only the reason line, exit with 3, and leave the folder empty.